Ondrava can capture the desktop, a window or a region from the command line and save the capture or put it on the clipboard. It cannot yet get the text out of a picture. Users who want the words from a screenshot or an image file must copy them by hand. Ondrava should print the text it reads, in Simplified Chinese and English, on standard output, one line of the picture to a line. It should do this either from a fresh capture or from one given FILE, and the option should be called --ocr.

CommandLine::answer now checks arguments in order. It turns each capture flag into Options, counts FILE arguments, and rejects misuse. Two of the cases it rejects are --delay, --output or --clipboard given without a capture, and a capture given together with a file. I need one more flag, options.ocr, that the start-up code can act on. It reads the capture's picture, or for the file case it reads the file without needing a display. It then prints the text. For the file case, main probably has to branch before DisplayProbe runs.

The flag itself is trivial. The real work is deciding which combinations make sense. --ocr replaces the picture with text on standard output, so pairing it with --output or --clipboard would be contradictory, and I refuse those with a message saying why. I do not mark --ocr as a captureOption, because it is valid with no capture at all. Instead it needs either a capture or exactly one FILE. The check is files != 1, which rejects both zero files and several. The existing "a capture opens no file" rule still catches --desktop --ocr FILE. I put the two new checks after the captureOption check and before that rule, so the first error found is the one reported. The usage text gets two new "or:" forms, and the help gets a line noting the languages.

The usage string is duplicated in TestCommandLine, so it has to be updated there too. Tests should pin down the exact messages in two cases: a bare --ocr, and --desktop --ocr --output x.png. Both should exit with 2 and print the error followed by the usage on stderr.